When a chart or statistics page in ZUVDESK needs a word hyphenated and the patterns are not read yet, the program just freezes with no sign of work. The hourglass should show from the moment such a wait starts until the program takes its events again, the same way it already shows while a statement waits for another program's lock. It must never be touched from a thread other than the program's own.

Today the lock-wait hook set in SanduhrBeimWarten is an inline lambda. It returns early if there is no QCoreApplication or the hourglass already shows. Otherwise it remembers the current MousePointer, sets vbHourglass, and queues a zero-delay QTimer::singleShot. That timer puts back the old pointer once the event loop runs again, but only if the hourglass is still the pointer then. The hyphenation wait probably needs exactly this behaviour, so I'm moving the lambda's body into a named function, SanduhrBisZuDenEreignissen, declared in the header, rather than copying it. The lock hook then simply receives that function.

The hyphenation side may call this while patterns are read in the background. So the function must not touch the cursor, or start a timer, from any thread but the one QCoreApplication lives on. I'm adding a QThread::currentThread() check against app->thread() next to the instance check, and the check needs the QThread include. The early return when the hourglass already shows stays, so a nested wait does not save the hourglass as the pointer to restore. A test should pin down three things. After the call the hourglass shows and comes back to the earlier pointer once events are processed. A second call while it shows changes nothing. A call from a worker thread leaves the pointer alone.